The kill-and-recover process test only covers recordings on fast media, and only record, append and overwrite. It says nothing about slow media, where the recording is buffered, or about insertion. In both, the file's header does not advance while recording. A kill there must also recover, with `tavrin-cli recover`, to an exact header and the audio of an uninterrupted run, less at most half a second. An edit started on a killed file before anyone ran recover must repair the file first, so reserved zeros never pass for part of the recording.

Today the fixture starts the tool in real time and polls the file's 44-byte header until its data size reaches the target, then sends SIGKILL and reads the header again. The single test loops over record, append and overwrite on fast media. It checks that sox can play the leftover file, that recover fixes it and reports it, and that the result is an exact prefix of an uninterrupted run. That polling only works because fast media writes audio into the file and bumps the header as it goes.

On slow media, and for an insertion on either media, the new audio goes to a spool beside the journal, under the `tavrin` folder in the state directory. The header of the target file does not move. For an append or an insertion it may already count the old recording, so polling it would kill at the wrong moment or never see progress. So I need the progress reading to come from the spool when there is one. The spool's head holds the offset of the edit's point at byte 8 and the bytes after it at byte 12. Their sum, less the 44-byte header, gives audio bytes from the start of the data. I scan the directory for a `.buffer` or `.insert` file. If its head is shorter than 16 bytes I answer 0. The header fallback applies only when the run is not spooled. Otherwise, before the spool exists, I answer 0 rather than let the old header count fool the loop. After the kill I return the larger of the last reading and a fresh one, since the spool may vanish or change between reads.

Insertion changes the expected shape. The old audio after the point moves behind the new audio, so the recovered file is the new prefix plus that moved tail. I give each case an offset before which its kill must not come (its point, or for an append or an overwrite the old data length) and whether it inserts. The moved length is then the old data length less the point for an insertion, else 0. The target's upper bound subtracts that moved length as well as the half second. The checks compare the new part against the uninterrupted run up to the moved tail. They compare the tail against the end of the full run. The lost-audio bound uses data minus moved.

Running every case on both media means the fast pass leaves full.wav and cut.wav behind. The record case does not start from the old file, so I remove both first. Sox playability stays a fast-media promise only, since a slow kill leaves its audio in the spool, not in the file. The test name drops "plays at once" for that reason, and the header comment says fast media plays at once while recovery holds on either.

Separately, a killed fast recording leaves reserved zeros after its counted audio. If someone appends before running recover, those zeros must not be taken as chunks after the audio. The edit command probably needs a repair step before it opens the file. The CLI's edit path is getting one, and it should print "recovered" with the path.

The new test records three seconds, kills after one, and asserts the file really has more than two seconds' worth reserved, so the case is meaningful. It then appends one second. I expect a zero exit and the "recovered" line in the combined output. I also expect an exact header, a last second equal to the start of the input, at least the counted audio kept, and nothing left for recover afterwards.